The test helper that types text into a line edit cannot type emoji or other characters outside Latin-1. Those characters get mangled before they reach the widget, so tests of non-Latin input silently check the wrong string. Typing any Unicode text should arrive intact, the way a keyboard input method delivers it.

Right now `type` focuses the edit, selects all, clears it with Backspace, and then hands the whole string to `QTest::keyClicks`. That sends each character through Latin-1, so anything beyond it, such as an emoji stored as a surrogate pair, is lost or turned into something else. Tests that type such text then run on garbage. I could avoid key events entirely and call setText, but that skips the edit's key handling, which is what these tests exercise.

So I walk the string myself. Plain ASCII keeps going through `QTest::keyClick` with the character, so existing tests behave as before. For any other character I send one click with `Qt::Key_unknown` whose event text carries the character. For a high surrogate followed by another unit, the text is both units together. A lone trailing high surrogate goes alone. A test should type an emoji and check that the edit's text equals it exactly.